The speed-capture bench only registers the speed document class. The real program registers many more subsystems at startup, so the bench can run with a different setup than the application does. It should set itself up the same way the program does. Otherwise its timings may not reflect real runs.

Today this bench includes the waveform registration header and calls RegisterSpeedDocClass() alone after setting the code page. The program's main, by contrast, calls a dozen registrations in sequence: edit data, speed doc, speed page views, tuning, I/O check, FFT, resolver check, listing view, driver dialogs, generator commands, driver settings and the parameter wizard. Each bench and test picks its own subset, so it is easy for them to drift from what the application actually registers. I am moving all of that into a single program-level RegisterSubsystems() and calling it here, in main, in the other benches, and in the container-sections test. I prefer this to just adding the missing calls to each bench, because that list would only go stale again.

Here the change is small. I include app/SubsystemRegistration.h in place of the waveform registration header and replace the single call in the same spot, still after SetCodePage(1252). The wire-time measurement itself stays untouched. One thing to check is whether any registration is unsafe to run twice, or needs a running QApplication. This bench creates the QApplication earlier in main, which should be fine. Whatever tests RegisterSubsystems() should confirm two things: a new document still has all six container sections, and the speed document factory is still registered.